The container tests have grown verbose. The header check opens and closes writers by hand, values read in sequence are compared one expectation at a time, the vector types are spelled out in full in every comparison, and two bad-string cases are copy-pasted blocks. The suite is hard to scan and the real expectations get buried. I want it tightened, matching the same cleanup in the debug-object, name-file and allocation tests. Every byte sequence, value and message now pinned must stay pinned, and nothing may get weaker.

Today the `written` helper always opens a `GF_KIND_DNM` container with no descriptors and drops the first `GF_HEADER_SIZE` bytes. So `HeaderWrittenAndChecked` cannot use it and repeats the open, output, compare and close sequence twice. The fix is to give `written` two defaulted parameters: `kind` and `descriptors`. A zero `kind` keeps the current behaviour, a DNM container with the header stripped. A non-zero `kind` opens that kind and returns the whole output, header included. With that, the DBO case with options {1, 2, 0} and the DBG case with a descriptor count of 1 each become one expectation against `header(...)`. The "4|GFile desciptors not supported" warning still has to come from the second call, so the log check after it stays.

The `cat` helper has two callers. `body_of` can append in place. The larger-file test can build the body and prepend seven 'x' bytes with an insert, so `cat` goes. `Opened` can initialise `gf` in its member initialiser and keep the null-checked close. Two short aliases, `Lines` for message vectors and `U` for `uint64_t` vectors, remove most of the long type names.

The riskiest part is folding sequential reads into one expectation. The reads move the `GReader` forward, so their order matters. I will only put them inside braced initialiser lists, such as `std::vector<int64_t>{r.u8(), r.u16(), ...}` or `U{r.fixed32(), uint64_t(r.pos()), ...}`. The language sequences the elements of a braced list left to right, which does not hold for ordinary call arguments. So `r.pos()` is still taken after `fixed32()`, and `mapped.ok()` is still checked after the failing `u8()`. Calls like `r.pair(a, b)` followed by `r.triple(...)`, and `r.range` twice, can be joined with the comma operator, which is also sequenced. The fresh `GReader` at `GF_HEADER_SIZE + 5999` is independent, so its place in the list does not matter. Mixed types all become `uint64_t`, and the byte `uint8_t(5999 * 7)` and the `false` from `ok()` compare fine after widening. The `gf_Unpack` return values are cast explicitly before going into `U`.

The two bad-string blocks in `TruncationAndBadStrings` become a table of byte and message pairs with one loop body. That adds `EXPECT_FALSE(r.ok())` to the missing-zero-byte case, which did not check it before. The reader probably fails there too, since the null string comes from an error path, but I need to confirm this rather than assume it. If it holds, the loop is slightly stronger than the old blocks.

The rest is layout only. The four `put` results in the padding test go into one vector of `Bytes` against the same four expected sequences. The LEB128 case table is reflowed several rows to a line without touching any row. The `ok() && left() == 0` checks are merged, and the header comment is shortened.

The test behaviour should stay the same: every hex string, decoded value, address and log line is unchanged. I will still run the suite, because a merged expectation prints a whole vector on failure. That means the order inside each list has to match the order of the expected values exactly, or a real regression could be misread.